Today the import wizard only builds an SQL script and hands it to an editor, and the user then has to run it. For large CSV, JSON or Excel imports this is slow and uses a lot of memory. The wizard should also be able to run the generated statements straight against the connection as they are made, all in one transaction. The user should be able to stop the run, and should afterwards be told how many rows went in and how many statements failed.

At present every generator (csvStatements, jsonStatements) passes each statement to a StatementSink that takes only the text. scriptToEditor joins them into one script, wrapped in quoting.beginTransaction, and listToEditor collects them into a list for appendScript. Nothing executes anything. The whole file therefore exists as one string before it runs. I want a third destination: a run object the wizard holds as a nullable pointer. When it is null, the editor path stays as it is. When it is set, scriptToEditor sends each statement to the run as soon as it is made. importTextFiles then calls begin before the first file, commit after the last, and rollback on failure. A stop (EADOCancelled) only shows its message, because the run has already rolled back.

The run should gather INSERTs into multi-row batches rather than execute them one at a time. To join rows it needs to know where the values parenthesis starts. So the sink gains a valuesAt argument, and the editor sinks can ignore it. Rebuilding that position by parsing the statement text would be fragile. Non-INSERT statements such as "delete from" pass -1. The Excel path fills a QStringList, so it needs its own addStatement that picks between the list and the run. A runSummary adds rows inserted and failed statements to the closing message. All existing lambdas must take the new parameter. Tests should check that the editor output is unchanged, that valuesAt is -1 for the clear statement, and that a stopped or failed run leaves nothing committed.